Converting line endings to CR LF is slower than it should be on large texts. Most lines in real files already end correctly, or the text has few line breaks, yet each piece of streamed text is still processed in full. The conversion to CR LF should go quickly over long runs of text with no line breaks. It should also leave a piece untouched when nothing in it needs changing. The output must stay exactly the same as it is today.

LineEndingStep::Feed takes back any held unit and holds a trailing CR when more text follows. It then calls UnifyLineEndings(piece, kind_) for every target kind. CR LF is probably the most common target, and there a generic per-unit pass is wasteful. I want a dedicated path for kLineEndingCrLf. It jumps from one line end to the next with FindEitherUnit, which lives in find_unit.h, looking for either CR or LF. A CR followed by LF stays as it is. A lone CR gets an LF appended. A lone LF gets a CR put in front of it, and the LF itself is carried with the next stretch. Nothing is written until the first change is found. On that first change a member buffer out_ is cleared, and from then on the untouched stretches are appended to it. At the end the buffer is swapped with the piece. Because the buffer survives between pieces, its allocation is reused, and an unchanged piece costs only the scan.

One edge case is a CR at the very end of a piece. When this is not the last piece, that CR has already been held back, so a CR that remains at the end really is a lone CR and gets the LF. The check at + 1 != end covers this. The other kinds still go through UnifyLineEndings. Tests should cover mixed CR, LF and CR LF input, a CR LF split across two pieces, a lone CR at the last piece's end, and a piece that is already all CR LF, where changed_ must stay false. They should also check that the output matches UnifyLineEndings byte for byte.